There are two writer classes that write CR LF terminated lines into a file that replaces its target on commit. The one for code page 932 byte lines duplicates the general line writer's file handling, commit overloads and CR LF writing. The claims file rewrite has to use this separate type, even though its output is just code page 932 text like other line-written files. I want a single line writer that can also take already valid Shift-JIS bytes from the line reader and write what it would write for their decoded text, so there is one place that puts lines into files.

Today Cp932LineWriter wraps its own AtomicFile and has two write paths. writeLine checks cp932::roundTripsUnchanged, appends the round trip into a scratch string and adds "\r\n". writeComingBack writes the bytes and then "\r\n". LineWriter has its own AtomicFile and commit overloads, and writeEncodedLine already writes caller-encoded bytes with a count of lost characters. So two classes carry the same commit and target plumbing and both write line endings.

I'll fold the byte path into LineWriter as writeRoundTrip. When the bytes round-trip unchanged, they go straight through writeEncodedLine(bytes, 0) without a copy. Otherwise I build the round trip into a scratch buffer and pass that to writeEncodedLine with zero lost. LineWriter probably needs its own scratch_ member for this, so I need to check that it has one or add it. The caller that knows its reader's linesComeBack() is true can call writeEncodedLine(text, 0) directly. That replaces writeComingBack rather than keeping a second name for the same thing. Routing everything through writeEncodedLine keeps CR LF handling in one place. Passing zero lost is right because valid bytes never lose a character. One thing needs a look: writeEncodedLine assumes the bytes are in the writer's encoding, so a claims writer has to be built for code page 932, not UTF-8.

rewriteClaimsFile switches to std::optional<LineWriter> and to the new calls. The existing test moves under LineWriter and still has to pin down two things. The output must equal what writeLine produces for the decoded lines, including NEC row 13 and the NEC-selected IBM extensions. Empty lines must still get their CR LF.